The two front ends name the same things differently. The Qt window keeps its controls in `ui_` and uses a `ReadingLog` with `grew`. The Win32 window uses `controls_` and a `ListBoxList` with `showFrom`. The view hook is a generic `listGrew`. All of these should follow one naming tied to List1, so the Qt, Win32 and app code read alike and can be compared side by side.

The Qt Form1Window header declares its controls member as `ui_` and overrides `listGrew` from the app view interface. The implementation forwards that call to `ui_.log->grew`. The Win32 side already calls its member `controls_`, but it has its own `ListBoxList::showFrom`. So one notification carries three names, and the Qt and Win32 windows differ for no reason. I'll rename the interface method to `list1Grew`, matching the control name List1. I'll also rename the member to `controls_` and `controls()` to return it. I'm choosing renames over adding adapters, because only names differ and the behaviour stays the same.

This is not only local to the header. Every override of `Form1View` has to follow, the test fake and the Win32 window, and both list helpers become `List1Rows` with `list1Grew`. The `Form1Controls` field `log` probably becomes `list1Rows`, and the layout code that builds it needs a look. Tests should keep checking that rows after `first` are appended and that a full list still throws.